The simulator and the search code each keep a private helper that flattens a socket failure's message onto one line by turning newlines into spaces. The two copies are written differently but do the same thing, so they can drift apart, and a third user would need a third copy. We want this flattening to live in one shared place that both use. The simulator's error messages for bind, receive and send failures should read exactly as they do now.

Right now the simulator file defines its own OneLine in an anonymous namespace. It loops with find and overwrites each '\n' with a space. The search code has OnOneLine, which does the same thing with std::replace. Both take the text by value and return the changed copy, so they behave the same: every newline becomes one space and nothing else changes. The simulator uses its copy in three places. The constructor uses it when BindAny or EnableBroadcast throws a NetworkError, and the message becomes "cannot bind UDP port N: …". ReceiveOne uses it when reporting a receive failure to stderr, and Send uses it when reporting a send failure.

I'll move the helper into core/errors.h and keep the OnOneLine name, because the other file already calls it that. Then I'll delete both local copies and include the header in each file. Renaming the three simulator call sites is mechanical. The bind line gets longer, so I'll wrap it. I'm not changing the message text, and since the two old versions behaved the same, the output stays the same too. A carriage return before the newline would still pass through. That is how it works today, and it is out of scope here. I need to check that the shared declaration is usable from both places. Both old copies sat in anonymous namespaces, so the new one must not collide with anything left over once they are gone. I also have to make sure nothing else still refers to OneLine.

A small unit test for the shared function should cover several things: a text with several newlines comes back with spaces in exactly those positions, a text with no newline comes back unchanged, and the length never changes. That test guards both callers at once.